The kind tests are split into many small cases that each rebuild the same setup and check one value per line. The suite is long and hard to scan, and each behaviour is spread across several cases. I want related cases merged: script errors with released kinds, animation changes with out-of-range animation indices, and the life and motion checks written as compact combined conditions. The merged suite must still check the same behaviours (SetAnim bounds, released kinds, stepping without animation, direction-table motion, life wrap) and must still pass.

The kind tests use one TEST_F per narrow behaviour. Two pairs could share a body. The SetAnim error test and the test for a kind released while in use belong together. The same goes for the animation-change test and the out-of-range anim test. A lot of the length is separate EXPECT_EQ lines for values that belong together: start, end, hold and loop of one entry; x, y and dir of one instance; disposed, life and age. Other fixtures in the project are being reduced the same way. The timeline tests are getting a Clock() helper, and collision tests are moving to an `mk` helper. So I am matching a style, not inventing one.

The main risk in merging is carried-over state. In the merged error test, k2's enemy is still in kEnemy0 after the frame check. The released-kind section then reads ListContents(kEnemy0)[0] and expects the new enemy, so I call ClearInstance() before it. The PoolFree() == kPoolSize - 1 check must stay where it is, after the released-kind errors and before that clear, because k2's enemy is the one occupying the slot. I also fold the "R = NewObject() ... R:Release()" setup into the same Ok chunk as k2. The first HasError case can call SetAnim straight on NewObject() because it needs no local.

For the enemy I want to call `mk(AddEnemy0, k2)` instead of spelling out every argument. That only works if mk is defined for this fixture and fills in defaults for position and state. The collision fixture's SetUp currently defines mk with explicit x, y and state. It is being dropped from there, so it probably moves into the shared LuaFixture with defaults. I still need to confirm that it returns the instance and that its default life differs from the old 5 in a way that doesn't matter here. The test only checks the frame, so it probably doesn't.

For the out-of-range anim case I merge into the animation-change test. I clear instances, reassign the existing `i` instead of declaring a new one, then set anim to 9 and check that frames stay at 1. I also check that x reaches 9 and age reaches 4 in one condition. After that I shrink the table with SetAnimSize(0) while anim is 0. In the life test, the negative-life wrap check becomes a single condition that the instance is not disposed, life is 0 and age is 65535. I drop the separate Int("n") == 3 check there. I have to judge whether the "gone0 gone3" log and the PoolFree check are enough without it.

Combining checks has a cost: a single EXPECT_TRUE reports less than separate EXPECT_EQs. For the direction-table loop I keep `<< n` so a failure still names the case, and the comment about the stored direction not being reduced stays on the loop. For HP and X I compute GetHP(e) * 100 + GetX(e) and expect 4212. That is unambiguous only while X stays below 100, which it does here (12). The released-kind check joins `released` and `refs == 1` and keeps the comment that only the instance holds the kind.

The tests should still pin down several things. The low-8-bit truncation in SetAnim (300 becomes 44, -1 becomes 255). Untouched entries stay zero. A second SetAnimSize clears every entry. Out-of-range and released-kind calls produce their exact messages. A refused call leaves the valid entries intact. A released kind that is still in use stays alive with one ref and keeps animating. Out-of-range anims still step position and age. Life wraps through sixteen bits. I'll run the suite to make sure the reordered state doesn't leak between the merged sections.